Today every booklet PDF carries the fixed title "SUDOKU" and only an author. A file list or a library cannot tell one booklet from another, and nothing records what a booklet holds, which program made it, or its language. The document information should show the title as the user typed it, or the kind and level when no title is given, plus a subject with the puzzle count, the creating program and Portuguese as the language. Two builds of the same booklet also differ in their bytes. Setting SOURCE_DATE_EPOCH should produce an identical file on every run, and an invalid value should be rejected.

Right now `CriarDocumento` builds the `TPdfDocumentGdi` and writes two Info entries: a hard-coded Title "SUDOKU" and the Author "Cosme Taborda". The booklet's real title and level reach `ComporLivro` for the cover, but the document information never sees them. The document's dates come from whatever clock it uses by default, and embedded font subsets get their tags drawn at random. So even identical input gives a different file each time, which breaks anyone comparing builds.

For the metadata I'd rather keep `CriarDocumento` about the page setup and move the description into a separate step in `GravarLivroPdf`. That step gets the model, the puzzle count, the title and the level text. The content string is `NomeTipo` of the kind, plus " / " and the level only when the level is non-empty. The title is trimmed of spaces and tabs the way the cover treats it. If nothing remains, it falls back to "Sudoku " plus that content. Subject repeats the content with the count, and "1 puzzle" must be singular. The Author stays as the booklet has always named it. The program, "Sudoku " with `SUDOKU_VERSAO`, goes into Creator instead of replacing the author. The catalog gets /Lang "pt-PT". For this, `TPdfInfo` needs `SetSubjectUtf8` and `SetCreatorUtf8` next to the existing setters, and `TPdfCatalog` needs a `SetLang`. All of them go through the existing text-item helpers, so non-Latin titles should encode the same way the title already does.

For reproducibility I follow the SOURCE_DATE_EPOCH convention. If it is unset or empty, behaviour is unchanged. If it is set, it must be plain decimal digits, at most 12 of them, and no larger than 253402300799, which is 9999-12-31 23:59:59, the last date a PDF date string can hold. I stop accumulating as soon as a non-digit appears, and with the length cap the value can't overflow. Anything else throws a `runtime_error` that quotes the value. I don't want to quietly fall back to the clock, because someone who sets the variable is counting on identical output.

The conversion to `TDateTime` adds 25569 days, since TDateTime 0 is 1899-12-30. I split whole days from the seconds remainder so the fraction isn't computed from one huge double. I read the variable in `GravarLivroPdf` right after the empty-puzzles check, before resolving the destination and before drawing any pages, so a bad value fails fast. The date reaches the document through `SetRelogio`, a lambda that returns the fixed instant. I still need to check that this hook covers both CreationDate and ModDate.

The date alone isn't enough, because random subset tags still change the bytes. So the document gets a flag, `SetEtiquetasPeloConteudo`, that derives the tags from each subset's bytes. It is switched on only when a date is given, so normal runs keep the random tags. The font-embedding code that reads this flag still needs to be written or checked.

Tests should read the fields back with pdfinfo in UTF-8 mode: Title, Subject, Author and Creator. They should read /Lang by following the trailer's /Root with qpdf. The cases should cover an empty title, a title of only spaces, an empty level, and titles with characters that code page 1252 and PDFDocEncoding place differently, such as the em dash, the euro sign and curly quotes, plus CJK and Greek. The existing cover test moves from "SUDOKU" to the typed title. Separately, two runs with the same SOURCE_DATE_EPOCH should give byte-identical files. A value with a letter, 13 digits, or one past the maximum should throw.